The rounded-profile tests only check outlines built from hand-made fake models. Nothing checks that the steel sections of a real IFC file build correctly end to end: a T mirrored through a derived profile, an L, an I with web fillets, and a hollow square without radii. We want a test that opens the sample model xbg_MirroredProfileDef_IFC4.ifc with the IFC4_ADD2 schema and builds each extruded solid. Each mesh must be closed, its volume must equal the filleted section area times the depth, and no diagnostic may fail.

Today the parameterised RoundedProfile test reads each profile and sums the signed areas of its loops. It compares that sum with the sharp-corner area, plus a correction for each fillet and minus one for each rounding. The correction lives in a lambda inside the test body. Each quarter arc is drawn as n chords, with n from ctx.arcSegments(a.r, kPi / 2). So the corner contributes a.count · r² · (kCornerArea + n(φ − sin φ)/2) with φ = π/2n. This covers outlines from fake models but never runs a solid taken from a real file through the build to a mesh.

I want the same corner rule for the real-model test, so I'll move the lambda out to file scope as a function of the BuildContext and the Arc. The existing test then calls it for fillets and roundings. Its expected values stay the same, because the body is unchanged and the loop now passes ctx explicitly. I keep this rule rather than an exact quarter-circle area. The mesh is built from chords, so only the chord-aware area can meet a relative tolerance of 1e-9.

The new test loads the schema from the build directory and opens the sample file from the shared directory. It wraps the model in an AccessModelView and builds a BuildContext with default GeometrySettings, a Diagnostics and a MappedShapeCache. It then walks every IfcExtrudedAreaSolid. The sections differ in depth and in the entity name of their SweptArea, so I key a small table on those two: WT8x25 and L6x4x1/2 are IfcDerivedProfileDef, W8x18 is IfcIShapeProfileDef, and HSS6x6x.375 is IfcRectangleHollowProfileDef. Comparing depth exactly is acceptable here, because 13, 6, 7.625 and 6.625 are exact in binary and should parse exactly. For each matched solid the test builds the item and checks isClosed. It also checks that signedVolume equals area times depth within a relative tolerance of 1e-9.

Edge cases follow. The hollow square has no radii, so its Arc is {0, 0}. I skip the corner term when count is zero rather than calling arcSegments with a zero radius, because I'm not sure that call is well defined at zero. W8x18 appears as two solids, so I count matches and expect 5 rather than 4. A count check also catches a renamed entity or a changed depth that would otherwise leave a section untested. The mirrored T and L come through IfcDerivedProfileDef. If the mirror reversed a loop's orientation without the builder correcting it, the signed volume would come out negative, and this test pins that down too. Finally, the test expects diagnostics.failed() to be empty, so a section that silently falls back to something else will fail it.

The test needs several headers: the access model, the geometry access view, the mesh ops for isClosed and signedVolume, and the schema loader. The test target must also define IFC2VEXL_BIN_DIR and IFC2VEXL_SHARED_DIR and link the access and schema libraries. That probably needs a look in the build files. The schema file must also be copied into the bin directory before the test runs.

On the fake-model side, the extrusion case table gains an I section with FilletRadius 0.25. Its expected area is 3 plus four times (r² less a quarter of the 4n-gon area), and it expects 18 faces, so each arc forms one smooth side face. That checks the fillet outline on a small case, while the real-model test checks the full path from a real file to the mesh.